In the direct writer, the decision to start the background writing thread lazily, or to fall back to writing on the caller's thread when none can be had, is spelled out twice: once in the write loop and once where filled blocks are handed over. The two copies differ slightly in shape and can drift apart. One place should own that decision, with behaviour unchanged.

Today `write` and `hand_over_filled` each check `thread_.joinable()` and `alone_`, call `start_thread` if neither holds, and then test `alone_` again. `write` does this whenever a full block fills. `hand_over_filled` first returns early if `alone_` is set or the whole aligned part is under `least_piece` (256 KiB). Only then does it start the thread and return if that leaves it alone. The comment that explains lazy starting sits only in `write`. I'll fold this into a private `writing_thread()`. It starts the thread if there is none yet and none has been ruled out, and it returns `!alone_`. Both callers then branch on its result, and the comment moves with it.

Order matters in `hand_over_filled`. The size test must come first, so that a piece smaller than `least_piece` still never starts a thread. Putting `whole < least_piece` ahead of the call keeps that, and short-circuiting keeps it cheap. The header needs the declaration next to `start_thread`. A test should check three things. An output shorter than a block still spawns no thread. A large piece handed over near the end starts one. When thread creation fails, everything is still written on the caller's thread.